The once-a-minute step that advances the counters of scheduled data sources and decides whether any of them is due for a fetch has no unit test, so the scheduling rules can drift unnoticed. Make it testable on its own and cover it: sources without an interval stay off the schedule, and a source counts as due once its counter reaches its interval.

The timer logic already has pure helpers, such as vorel::MinutePassed, that tests can call without a running timer. The per-minute work on the data sources does not. The TXMLInfo records each carry an Interval and a Counter, and that work is probably tangled with the code that fetches. I want it as a free function that takes the vector of sources, advances their counters and returns whether at least one is due. It will live in its own runtime header next to timer_pass.h. The test then builds TXMLInfo records by hand and checks both the return value and the counters. I prefer this over testing through the timer, because that would need a clock and real fetches.

These are the rules to pin down. A source with Interval 0 is never scheduled, and its Counter is left alone. Every other source gains one per minute, and the due check runs after the increment. So a source loaded with Counter equal to Interval becomes due on the first minute. A just-fetched source at 0 with Interval 2 becomes due on the second call. The count does not reset a due counter, since the 3 becomes 4. Resetting probably belongs to the fetch path, and that still needs a look. The test should also show that the function returns false when no counter has reached its interval.